Today the whole operation fails with a folder-read error when the output folder cannot be listed. Only a stop request should end it at that point. An unlistable folder should instead be checked part name by part name, so that writing can still go ahead. Long listings should also respond to stop requests promptly.

Right now the caller lists the output folder, and if `list` returns an error it fails with a readFolder detail. I want an unlistable folder to fall back to the per-name check, so the caller will stop treating that error as fatal and will bail out only when a stop was requested. That moves the burden into `SourceGuard::partThatIsSource`. At present it takes the entry-scan path whenever `folder.entries().size()` is below `parts`. For a folder that failed to list, that count is probably empty or partial, so the scan would wrongly conclude that no part name can reach the source. I will gate the scan on `folder.listed()` so that an incomplete listing takes the name-by-name route, the same one a folder with as many entries as parts already takes. That way I avoid a separate error path.

The entry loop can also run long over many entries. Before, it only noticed a stop through `entryIdentity` returning `Identity::stopped`. I will check `stop_.stop_requested()` at the top of each iteration and return the same stopped answer. Tests should pin down three things: an unlistable folder whose part name aliases the source is still detected, an unlistable folder no longer fails the run, and a stop during the scan returns the stopped result.